The call that builds the site link label in the TfInfo dialog constructor wraps its arguments awkwardly. The HTML string is split from the remaining size and bold arguments in a way that matches neither the house style nor the formatter. The goal is a tidier layout with no change in behaviour, so formatter runs stay clean and diffs stay small.

In the TfInfo constructor, etiSito is created with a call to Etichetta. It takes the dialog, the object name "etiSito", an anchor string built from the escaped SitoProgramma value, 1.3 and true. Today the first line holds the name plus the whole HTML expression, and the numeric arguments dangle alone on the next line. I want the wrap to come after the object name, so the anchor expression and the trailing 1.3, true sit together on one continuation line aligned under the opening parenthesis. That is most likely what the project's formatter produces, and it matches a similar rewrap elsewhere where a continuation line of an escaped annotation string is re-indented.

Nothing semantic moves. The arguments, their order, the toHtmlEscaped calls, the interaction flags and the linkActivated connection all stay the same, so there is no new behaviour to test. The check is that the build still passes and a formatter run leaves this call alone.